The colour transform's quicker 8-bit conversion is hard-wired to one kind: two matrix/curve profiles. The check that the quick result stays within one level of lcms2's unoptimised conversion lives privately inside that one class. I'd like the transform to hold any quicker 8-bit conversion behind one common face, with every such path checked against lcms2 in the same way before it is used. That way further quick paths can be added later without copying the check. Conversions between matrix/curve profiles should keep giving the same results as today.

Today `MatrixShaper::make` does three jobs. It returns null for any intent other than perceptual or relative colorimetric. It checks that both profiles are plain matrix/shaper and builds the curve, matrix and inverse-curve tables. Finally it calls a file-local `agrees`, which runs the new tables and an lcms2 transform made with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE` over the same test colours. Those colours are a 9x9x9 grid in steps of 32 clamped to 255, all 256 greys, and levels 1 to 15 of each channel alone. Any byte that differs by more than one rejects the path. The colour transform stores a `std::unique_ptr<MatrixShaper>` and calls its `make` directly.

The verification and the intent restriction are not specific to matrix and curves. Any quick path has to prove itself against lcms2 before it replaces it. So I am introducing an abstract base with a virtual `run` (the same three layouts) and a static `make` that picks a concrete path. A protected `agreesWithLcms` takes the base type, which works because it only needs `run`. `MatrixShaper` derives from it and does nothing but build its tables, returning null when the profiles are not matrix/curve. The colour transform's member becomes a pointer to the base, and it calls the base's `make`. Its forward declaration and include change to match.

I could have kept `agrees` in this file and only widened its parameter type. But then each future path would have to remember to call it. Doing the check once in the common factory means no path can skip it. For the same reason, the intent restriction should move into the common factory, or wherever it fits best. I still need to place it there so that absolute colorimetric and saturation keep falling back to lcms2 as they do now. The tolerance, the test colours and the unoptimised flags move unchanged, and the caller still holds `lcmsLock()` throughout.

A test should pin down several things. The base `make` must return null for profiles that are not matrix/curve. It must return null for intents other than perceptual and relative colorimetric. It must return a working path for ordinary sRGB-like profile pairs. The output must stay within one level of lcms2 across all three layouts, and alpha must be kept in layout 1.